The device-enumeration code still uses the old Delphi-style names. Classes start with T, interfaces with I, records with R, exceptions with E, and members carry an F prefix. The rest of the codebase is moving to plain C++ naming, and this mix makes the enumeration layer awkward to read and extend. Across the enumeration layer, the udev and SetupAPI sources and their tests, the type names should drop these prefixes. Behaviour must not change: the same devices should be found, the same hardware-ID text built, and the same ports made. Each platform's CreateSystemDeviceSource must keep working.

Today the Linux source walks every tty-subsystem device that has a device node and a parent, through a template helper that takes a visitor. It wraps the udev, enumerate and device handles in a unique_ptr with a shared deleter. For each tty it finds the parent usb_device and builds DeviceProperties-style records. The hardware ID is built from idVendor, idProduct and bcdDevice, upper-cased into USB\VID_…&PID_…&REV_…, and is empty if any of the three is null. Nothing in this is wrong. The problem is only the names: TUdevDeleter, TUdevPtr, TVisit, TUdevDeviceSource, RDeviceProperties and IDevicePropertySource all carry prefixes the project no longer wants.

The cause sits in the shared header. DeviceProperties, DevicePropertySource, ComPortFactory and DeviceEnumerator (with sources_ and portFactory_ members) become the names there, and every implementation has to follow. In this file that means renaming the helper types in the anonymous namespace, the template parameter, the source class's two members, the local vector and record in PresentDevices, and the return type of CreateSystemDeviceSource. I rename the template parameter to Visitor rather than just dropping the T. "Visit" would read like a function, and the parameter is really the type of visitor the call uses.

I considered keeping the old names as aliases next to the new ones so callers could migrate slowly. I'm not doing that. The header drops the old names outright, and EInvalidCast is removed there in favour of InvalidCastError. Aliases would leave two spellings in use indefinitely, and every caller is inside the project anyway. The Windows file gets the same treatment: TKeyGuard, TSetupApiDeviceSource and the factory's return type. Both CreateSystemDeviceSource variants must return the same DevicePropertySource type or the build breaks on one platform.

There are no behavioural edge cases to watch, but there are mechanical ones. The continuation lines of UsbHardwareID's parameters line up under the opening parenthesis, so they have to shift by one column when the class name gets shorter. Some names I leave alone in this pass, such as TIgotUDevice, TIGotUDeviceInfo and TIgotUPort. Other files still reference them, and they probably need their own pass. I also have to check that every reference to the names being renamed — ComPort, SerialLine, SerialDeviceInfo, and InvalidCastError wherever EInvalidCast was thrown or caught — compiles on both platforms. I can only build the udev path on Linux and the SetupAPI path on Windows, so I need to read the other side of each carefully.

The tests need the same renames: FakeSource, FakeLine with snake-case members, and FakePort returning ComPort. Their assertions should stay exactly as they are, so passing tests show the rename changed nothing. The enumerator test should still pin down the chunk sizes and port names. It should still show that records without a hardware ID are skipped, and that the direct PortName path for tty devices is honoured. The UsbHardwareID test, if present, should still check upper-casing and the empty result when an attribute is missing.